Escaping from the "list changed, save?" question, or closing it with the close box, currently counts as No: the command goes on and the changed list is thrown away. Escape and close should cancel the command instead. A list whose save fails should also be kept.

Right now `MessageBox::askYesNo` returns a bool, and `QtMessageBox` returns true only when `exec()` reports Yes. A Yes/No QMessageBox with no cancel role maps Escape and the close box to No. So `savePrompt` cannot tell "don't save" apart from "I backed out". It then calls `savelist()` or skips it, and the new/open command always goes on. The fix has to start at the interface. I want a third answer, an `Answer` enum of Yes, No and Cancel, not a second bool or an out-parameter. That way every caller has to handle the escape case explicitly.

In the Qt box I add a hidden Cancel button, make it the escape button, and map `clickedButton()` to the enum. `savePrompt` then returns whether to proceed. Yes proceeds only when the save happened or the list was empty. No proceeds. Cancel stops the command. `newlist` and `openlist` check that result. Any test fakes of `MessageBox` need the new return type. The tests should pin down that Cancel, a cancelled save dialog and a failed write all keep the list.